The contract around settings is documented but not tested. `qern_solve` is meant to use only the settings it is given and never read the environment. `fetch_complete_subset_sum` is meant to read `QERN_KILLSWITCH` and `QERN_API_URL` itself, once, when it is called. Nothing in the entry-point tests checks either rule. A regression could let environment variables override explicit settings, or let the plain entry point ignore the origin set in the environment, and no test would catch it. I want tests that pin both behaviours down, each one deterministic and needing no network access.

Today `fetch_complete_subset_sum` builds a settings copy from the environment and passes a view of it to `qern_solve`. `qern_solve` then branches on `keep_local`: the value 1 goes to `fmss_solve`, anything else goes to the online path with the given settings. The existing entry-point tests only toggle `QERN_KILLSWITCH` around an empty problem. None of them sets up a disagreement between the environment and the explicit settings, so nothing shows which source wins.

The clearest proof is to make the two sources contradict each other and check which one decides the result. I need two tests for `qern_solve`, one for each direction.

- **Local test:** the kill switch is unset and `QERN_API_URL` is a plain http origin, while the settings say keep local. The call must return 0 with an empty `err_buf`. The words must match a reference bitset, so I will include `reference.h` and use `qern_test::knapsack_bitset`, plus `<vector>`. The items 7, 9, 100 and 64 total 180, so the buffer needs 180/64+1 words.
- **Online test:** the environment sets the kill switch and an https origin, while the settings say go online with an http origin. The call must fail with -1 and the error "QERN_API_URL must start with https://". That shows the given origin was used and the environment's kill switch was ignored.

For the plain entry point I will set the kill switch to "0" and the URL to the http origin. `fetch_complete_subset_sum` must then fail with that same message, which proves it read the origin from the environment at the call.

I prefer the https-prefix rejection to a real unreachable https host. The rejection probably happens before any connection attempt, so the failure is quick and independent of the network, and its message identifies exactly which origin was checked. A connection failure would be slower and its text less specific. Each test must unset both variables at the end so the state does not leak into other tests in the same process. The new guarantee in the header that the async entry reads the environment on the caller's thread has matching tests elsewhere. This file only needs to cover the synchronous calls.